The 2D drawing helpers (AddQuad, AddSprite, AddTriangle, AddLine) decide whether a device is present by calling the GetDevice() accessor. They should instead check the same Direct3D device pointer that the rest of the renderer keeps in its shared state. That way the helpers no longer depend on the accessor, and "no device" means the same thing everywhere. Behaviour should stay the same: each helper fails with E_FAIL when there is no device.

Each of these helpers opens with a guard that calls GetDevice() and returns E_FAIL if the result is nullptr. Only after that does it build its ScreenVertex array: six vertices for the quad and sprite cases, three for the triangle, and a widened pair for the line. The guard only needs to know whether a device exists. The renderer's state already holds that as var.lpD3DDevice, so I will test the field directly. The other option is to keep the accessor and change what it does, but that keeps an indirection that no helper here needs. It is also unclear whether GetDevice() does more than return the field, so reading the field makes the condition explicit. AddQuadCentered probably just forwards to AddQuad, so it should pick up the new check without its own change, though I still need to confirm that.

The main risk is if GetDevice() ever returned something other than var.lpD3DDevice, or had side effects such as creating the device lazily. I need to read it before relying on the two being equivalent. I also need to check that the field is set back to nullptr when the device is released or lost, because otherwise the guard would let calls through against a dead pointer. Other users of GetDevice(), in this file and elsewhere, still need review. A test should pin down that with var.lpD3DDevice null, every helper returns E_FAIL and queues no vertices, and that with a device set they go on as before.